The fault-injection tests for the job-results store check only that the reader gets back the acknowledged records after a writer fails or leaves an unfinished tail. They never confirm that the file counts as undamaged. A failed or interrupted writer must never leave a file that looks corrupt. The tests should assert that too, alongside the record count.

Right now the StoreFaults fixture's record check reads the file through storetest::ReadAllRecords. It compares each record with Numbered(first + i) and stops there. UnfinishedTailNeverFormsAnElement does the same: it asserts openResult is 1 and that three records come back. That shows the reader copes with what the writer left. It does not show that the leftover bytes would pass a walk that follows the writer's layout and reports damage. A reader that quietly skips garbage would pass these tests.

I'll include support/damage.h. At the end of the shared check helper, I'll walk dir.Path() + "/jr" with testsupport::WalkFile under the same ReaderName(file). I'll expect Damaged() to be false and the walked record count to equal count, so the walk finds exactly the reader's records and nothing extra. The unfinished-tail test gets the same not-damaged assertion against its scratch directory. The crash test in the kill-based suite needs the matching check, comparing the walk against back.records.size() for each kill. Putting it in the shared helper covers every fault case that goes through the helper at once.